The conversion tests for looping, timing and dithering assume every GIF comes out as ten whole frames of 5 hundredths each, and the progress-bar test expects the saved line to report exactly 5 frames. With the default fitted colours, frames that change nothing can be folded into the frame before. Those assumptions no longer hold, so the tests either break or stop checking the right thing. The exact frame-by-frame checks should keep running on the whole-frame colour mode. The default mode needs its own coverage: total playing time is preserved, and "--no-timing" still produces a valid, transparent-capable file.

Today the looping test converts the clip with "--loop 3", "--no-loop", "--no-timing" and "--dither floyd-steinberg" and nothing else. It then pins the result exactly: ten delays of 5 hundredths, or ten delays of -1 (no control extension) for the plain document. It also checks that the plain pictures equal the un-looped ones. That only works if every source frame becomes one written frame. Under the default fitted colours that is probably no longer true, because a frame that changes nothing gives its time to the previous frame and the written frame count shrinks.

I want those exact checks to keep their meaning rather than loosen them, so I'll add "--colors octree" to each of the four existing conversions. That keeps them in a mode where every frame is whole, and I'll put a short comment above saying so. The alternative is to relax each expectation to whatever the default produces. That would hide a regression in the whole-frame path, and the dithering comparison against the once-converted pictures needs both sides in the same mode anyway.

The default mode still deserves coverage, so I'll add two more conversions without a colour option. With "--loop 3" the loop count must still be 3. I won't pin the individual delays, since how frames merge depends on the clip. Instead I'll check that the delays sum to 50, the clip's half second, which is the property that matters to a viewer. That sum needs std::accumulate, so the file has to include <numeric>.

The "--no-timing" edge case is subtler. In the whole-frame mode the plain document has no control extensions at all, hence -1. The fitted frames, though, probably rely on transparency, so they must keep their control extensions even when timing is off. The expectation there is one delay of 0 per written picture, sized from the pictures actually read back rather than a fixed ten. The plain loop flag must be false, and the pictures must be identical to the timed fitted run, since timing should never change what is drawn.

Finally, the progress-bar test looks for "Saved bar.gif (5 frames, 32x24, ". With fitted colours the saved count may be smaller than 5. I'll split that check: find "Saved bar.gif (", then look for " frames, 32x24, " after it, so the size is still verified without fixing the count. The progress line itself reports the source frames, and the test still expects " 5 frames " there. That keeps the bar pinned to the input while the saved summary reflects the output.